At 1/2 scale, a subsampled component is reconstructed by a private copy of the full-size block-row transform loop. That copy already differs from the original. It classifies the second block of a pair inline, and it clears coefficients with one bulk wipe of the whole row, while the full-size path clears each block by its extent. Any later change to kernel selection or clearing has to be made twice, and the two paths can quietly give different results. I want both paths to run the same row transform and clearing, so 1/2-scale output stays identical to full-size reconstruction.

Today ReconstructMcuRow walks each component's block rows and runs one loop per row. That loop classifies each block. A DC-only block goes to DcOnlyToSamples. When a pair kernel exists and a neighbour remains, two blocks go through the pair kernel, or through its low form if neither is kFull. Otherwise a block goes through the single inverseDctToSamples. When coefRowsClear is set, each block is cleared with ClearAfterUse according to its extent. The scaled reconstruction has its own FullSizeRow for the w == 8 && h == 8 case, and its comment says it exists to transform "as ReconstructMcuRow transforms them". It has the same kernel choice but no clearing, and ReconstructScaled then memsets the whole row of CoefBlocks afterwards.

The problem is the duplication itself. The scaled path has to match the full-size path exactly, and today nothing keeps that true except care. The clearing already works in two ways. ClearAfterUse takes the extent and probably touches only what the transform read. The memset wipes every block whole. Both should leave zeros, but they are separate pieces of logic that could diverge.

I'll lift the per-row loop out of ReconstructMcuRow into a function that takes the block row, the block count, the output row pointers and the clear flag. ReconstructMcuRow then calls it once per block row with rows + firstRow + 8 * r. The scaled path calls it with its blocks, blocksPerRow and out, and drops both FullSizeRow and the memset. I could instead make the scaled path call ReconstructMcuRow, but that works on whole components with a firstRow offset and a handle, which doesn't fit the scaled per-block-row loop. A row-level function with plain arguments fits both callers. Kernel selection stays inside it, through SelectedTransformKernels, so neither caller has to know which kernels exist.

The edge cases keep their current meaning. When a block that is not DC-only is the last one left, it falls through to the single kernel because of the b + 1 < count check. When inverseDctPairToSamples is null, every non-DC block goes through the single kernel. A DC-only block in the first position is never paired, so a pair starts only at a block that is not DC-only. Clearing happens after each transform that reads the block, never before. The new function needs a declaration in the decoder header, with a comment saying that with clear each block is left zero. The scaled file then includes that header, and it no longer needs the idct and transform_kernels headers it used only for FullSizeRow. Its other scaled sizes probably still need idct_reduced.

A test should decode an image whose subsampled component goes through the 1/2 path. It should check that the samples for that component match the full-size reconstruction of the same blocks. With coefRowsClear set, it should check that every coefficient block in the row is zero afterwards. That covers DC-only blocks, low-extent pairs, kFull blocks and an odd trailing block. It is also worth running the same checks with the pair kernels unavailable, so the single-block path is exercised.